Several source files in the listing code each define their own hex-digit helpers. They all test for 0–9, a–f and A–F and convert a digit to its value, but each file uses its own names. One file builds a 256-entry lookup table for the same purpose. These copies could drift apart, and they make the code harder to read. I want a single shared definition that every caller uses, with no change in behaviour.

In this file, `isHexChar` and `hexNibble` sit in the anonymous namespace. `makeContextLine` uses them to read up to four two-character pieces of the comma-separated byte field into `bytes`. Its check is exact: a piece counts only when `comma - pieceStart == 2` and both characters are hex. `hexNibble` assumes its input has already been checked, since anything outside 0–9 and a–f falls through to the uppercase branch. The other files carry near-identical copies under different names: `isHexByte`/`hexValue`, `isHexDigit`, and a `HexDigits` table with `hexPair`.

I'll put these in one header, `listing/hex_digits.h`, providing `isHexDigit`, `hexDigitValue`, and a pair reader (`hexPairValue`) that returns -1 for a bad pair. Here I delete the local helpers, include the header, and switch the byte-field loop to `isHexDigit`/`hexDigitValue`. The guard and the arithmetic stay the same. The shared functions must accept exactly the same characters and return the same values as the local copies, or `parseHex` and `findImmediateRefs` in another file will shift.

Each including file must no longer define a same-named helper in its own anonymous namespace, because the shared and local names would clash. A test should check that mixed-case byte pieces such as "aF" still decode, and that non-hex pieces or pieces of the wrong width are still skipped.